Reading a saved game's seed and move list is done twice. A shared helper serves move recovery, and `resumeRecord` repeats the same seed range, array and size checks and the same move parsing inline. The two copies can drift apart. They also differ in one way: resuming needs to know how far the readable moves reach, while recovery only accepts a save whose every move parses. Both paths should read the save one way, and each should keep its current behaviour towards a save with an unreadable move.

Today `savedRecord` reads "seed" and "moves". It checks that the seed is a finite whole number in the range from 1 up to but not including `model::Random::MODULUS`, that "moves" is an array, and it has a size check on the list. It then parses each entry, returning false as soon as one is not a string or does not parse. `recoverMoves` uses it and only acts when the seed matches. `resumeRecord` does not use it. It repeats the seed range, array and `MAX_RECORDED_MOVES` checks itself, then parses and plays moves into a `model::Game` in one loop. It sets `whole` to false at the first entry that either fails to parse or is refused by `play`, and it stops there.

The helper cannot be dropped into `resumeRecord` as it stands. Failing the whole read on a bad entry would lose the distinction resuming needs: a save whose seed and list are sound but whose moves are only partly readable still gets as far as the board comparison, with `whole` false. So I keep the helper's false for "no usable record". Parsing now stops at the first unreadable move and reports that through an out-parameter `whole` rather than failing. `moves` holds the readable prefix.

`recoverMoves` must keep rejecting such saves, so it also requires `savedWhole` alongside the seed match. `resumeRecord` starts from the helper's `whole` and plays the parsed moves, clearing `whole` on the first refusal as before. After that it goes on to the board check, which is unchanged. I should check that the helper's size comparison matches the `<= MAX_RECORDED_MOVES` bound `resumeRecord` used, so that neither path's acceptance shifts.

Tests should cover these cases:
- An unparseable middle entry leaves `resumeRecord` with `whole` false and the prefix replayed.
- The same save causes `recoverMoves` to do nothing.
- A save with all moves parseable but one refused still marks the record not whole.
- Out-of-range or non-integer seeds, and an over-long list, are rejected by both paths as before.